The Qt Quick test helpers give uneven results. The installed default style sheet is still read next to the fixture style, so its rules for every element mean no element is ever left without matches, and tests that need that case cannot be written. Checking that a broken document fails to compile still tries to instantiate it. At exit, graphics drivers can be unloaded before the leak checker reports, so it can no longer name them and its suppressions for their leaks stop applying. The fixture's rules should be the only ones, and leak reports should stay clean.

Right now `Environment` sets up a temporary XDG home with the fixture style, makes that style the default (unless QUILT_STYLE_NAME names another) and turns caches off. XDG_DATA_DIRS is left alone, though, so the system's default style sheet still gets loaded. I'll point XDG_DATA_DIRS at a path inside the temporary XDG directory that nothing creates. That hides the installed data dirs without having to add a switch to the loader. `componentErrors` calls `component.create()` unconditionally, even when `setData` already failed. I'll only create when `isError()` is false, because the errors from compilation are all we are after.

For the leak checker, libraries such as GL drivers get dlclose'd during teardown. After that, the frames in their leaks have no module name, and name-based suppressions stop matching. One way is to suppress by something other than the library name, which is fragile. The other is to keep the libraries in memory. I'll add `pinLoadedLibraries`: walk `dl_iterate_phdr` and reopen each named object with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD means nothing new gets loaded, and RTLD_NODELETE means no unload. The entry with an empty name (the main program) gets skipped. Drivers are usually loaded only once rendering starts, so I call it late: from `QmlSetup::cleanupTestCase` for quick_test-style runs, and after `qExec` in QUILT_QUICK_TEST_MAIN, which now keeps the result and returns it afterwards.

Tests should cover elements that really have no matches, such as a child whose parent element was destroyed and whose type was changed. They should also check that deleting items in either parent or child order leaves nothing dangling.